The content generator writes each model straight from its build, so a model used as a voxel source can contain triangles too large for the voxel capture to take whole. A voxel source's triangles should be split until every one fits its cell size. If any still cannot fit, the generator should report it and refuse to save the model.

Right now the generator loop calls asset.build() for each entry in meshAssets(), keeps the "scene" mesh as the town, and saves every mesh to models/<name>.rmzh, printing counts or FAILED. Nothing checks whether triangles suit a voxel capture, and the capture program limits how many records and columns a single triangle may produce. For a source like the watch tower at quarter-metre cells, large walls would overflow. Assets now carry an optional voxelCells, and generate() builds and then tessellates when it is set. So the loop should call generate() rather than build().

Tessellation gives up on triangles that can never fit, such as one with a NaN corner, and leaves them for this check to report. So after generating I count voxelOverflows(voxelCells) for voxel sources, print how many triangles are too large and at what cell size, and skip the save, which makes the line end in FAILED. Assets without voxelCells skip the check entirely. The tests should pin down the splitting and the NaN case, which are already covered in the MeshWriter tests.